Function and method names across the code base follow a different casing from everything around them. Functions and methods are written in capitalised form (ScanFolder, FolderListing::Next, UniqueFd::Get), while locals and members are camelCase, and constants carry a k prefix. The FolderLinks enumerators, Follow and Skip, carry no prefix at all. The mix makes names harder to guess and calls harder to read. Bring every function, method and enumerator into one consistent style that matches the rest of the code. No behaviour should change: the folder scan, the archive reading and the command-line tool must work exactly as today.

The folder walker is a small piece of code. It has a helper that tells whether a name holds ".jar" past its first character, and a helper that reads a folder's entries, skips hidden ones and sorts them by name. It also has a Walker class that opens one folder at a time, records device and inode pairs so each folder is visited once, and recurses into sub-folders. Finally, ScanFolder ties these together. Its logic is fine. What grates is the naming. Free functions and methods are capitalised, while m_addJob, m_links, folderFd and the rest are camelCase and constants such as kTextCliTryHelp use a k prefix. The FolderLinks enumerators Follow and Skip are the odd ones out among constants.

I will make functions and methods lowerCamelCase and give enumerators the k prefix. Types such as Entry, Walker, FolderListing, UniqueFd and Mapping keep their capitals, because that is what sets a type apart from a call. I could go the other way and capitalise everything else, but that would touch far more names, every local and member, for no gain. The lowercase accessor style also reads naturally next to the standard library calls already in the code, such as get() on the unique pointer inside FolderListing.

I considered keeping the old names as thin forwarding wrappers for a while, but I won't. Everything is built together. A clean rename makes the compiler report every call I miss, which is a better check than wrappers that would quietly keep stale callers working.

The rename has to reach every file together. In the walker file that means namesArchive, readEntries, walk, report and scanFolder. In the folder-listing header it means ofOpenFolder, next, error and fd. It also covers UniqueFd's get and the shared helpers findIgnoringAsciiCase and joinPath. The same style carries into the archive reader (the map* zlib callbacks, convert, writeDescriptor) and into the command-line tool (usageFailure, checkPaths, writeLine, loadString, openLists, next, listProblem). The public header's default argument must become FolderLinks::kFollow. The folder-listing header's comments still say "Error tells why" about the listing accessor, so those should probably be updated to say error. Tests and any other callers of ScanFolder or FolderLinks will need the new spellings too, and that still needs a look across the project.

Lowercase names bring some collision risks, which I need to check. Walker::walk has a local int named error while FolderListing now has an error() method. These live in different scopes, so nothing shadows anything that matters. The open() method on the path-list type sits next to calls to POSIX open, but those calls are written as ::open, so they stay unambiguous. RunPaths::next calling the list's next is a member call on another object, which is fine. The zlib callbacks keep their ZCALLBACK calling convention and signatures, and only their identifiers change, so the function table passed to unzOpen2_64 stays in the same order.

For verification, the build itself is the main guard, since a missed name fails to compile. The existing scan tests should pass unchanged apart from spelling. They should confirm the same sorted list of archives, that folder links are followed under kFollow and left alone under kSkip, that a folder reached twice is walked once, and that unreadable folders reach the callback with their error number. A quick run of the command-line tool should confirm that usage failures still exit with status 2 and print the same messages.